Downloads cannot be checked against a known digest. A user who has an MD5, SHA-1, SHA-256 or SHA-512 sum for a file has no way to make the finished download be verified against it. A digest that a server sends for the whole file is also ignored. Both digests should be kept with the download and checked when the parts are joined. They must survive a restart through the saved download record. A record written before this, or a garbled value, must simply read as having no checksum.

The download record today saves keys such as SpeedLimit and ReplaceFile in a line-based record file. Each key is written only when it is set or already present in the file, and the newest keys go last, so older builds still read the rest. The record is gaining two optional fields: Checksum, the digest the user gives, and ServerDigest, the first whole-file digest a server sends. The join then checks the finished file against both. I add them to WriteKeys and ReadRecord in the same style as ReplaceFile. Each is written as the checksum's own text form, for example "md5=" followed by hex. Each is written only when present or when the key already exists, so clearing a value blanks the key rather than leaving a stale one.

When reading, I rely on ParseChecksum returning nothing for anything malformed. Then an absent key, a key with the wrong hex length for its algorithm, or an unknown algorithm all read as no checksum, the same as a record from before checksums. I prefer this to rejecting the record, because a bad checksum line should not lose the download itself.

The tests should pin down three things. First, a round trip keeps both fields exactly, compared together with std::tie. Second, in the saved text the new keys follow ReplaceFile, Checksum before ServerDigest, and each starts its own line after "\r\n". Third, a SHA-256 value with only two hex digits and a crc32 algorithm both read back as empty. Other parts also need a look: the hand-over request, the new-download answer, ReDownload clearing ServerDigest, and the join's digest check.